When a document's mono compression is set to JBIG2, appending a bilevel bitmap fails with 0x10023 (invalid image format) because no JBIG2 coder exists. Users who choose JBIG2 should get an embedded image XObject filtered with /JBIG2Decode, as they do with CCITT, Flate or DCT.

Today, in the writer that turns a raster image into an image XObject, the JBIG2 case is a stub that raises err::kInvalidImageFormat. So the test for document defaults ends by setting DocSetMonoCompression(document, 1) and expecting DocAppendBitmapHandle on a bilevel bitmap to raise that error. Once WriteJbig2Data really encodes the image, write its data with /Filter /JBIG2Decode, and give it DecodeParms holding a /JBIG2Globals stream that is left empty because every segment sits in the image data, that expectation no longer holds. Colour images under JBIG2 should still raise kColorImageBwCompression, as the compression-against-kind test expects.

Rather than keep a special "still fails" check, I fold JBIG2 into the case table. The row is bilevel with mono compression 1 and colour compression 0, and it looks for "/Filter/JBIG2Decode" in the written dictionary, like the other rows check their filters. I also drop the trailing error check. The test should pin down that the document default really routes bilevel appends through the JBIG2 writer.